When saving through the dialog fails, for example because the disk is full or access is denied, the error message does not say which file it is about. Save errors should name the chosen file, the same way open errors now do, so the user knows which path failed.

Right now saveThroughDialog calls saveFileAtomically with choice.path and the bytes from bytesFor(choice). A UserError thrown there reaches the caller unchanged. Its text says only what went wrong, such as access denied or folder not found, and never says where. The room-file open path already wraps its messages with fileMessage(path, ...), so saving should match it. I'll compute the bytes first, outside any try, and catch UserError only around saveFileAtomically. That way an encoding refusal from bytesFor, which already names the offending text, is not given a misleading file prefix. I then rethrow a UserError built from fileMessage(choice.path, the original text), converted through toStdString. The include for ui_support.h brings in those helpers.

I'm not catching std::exception in general, so other failures still pass through as they are. The cancel and refused-overwrite returns are untouched. A test should make the save fail at a chosen path, for example a missing folder, and check that the message contains both that path and the original reason.